Timer-heavy simulations spend much of their time on scheduler overhead rather than on fiber work. When a fiber blocks and the only pending work is advancing virtual time and firing timers, control goes to the scheduler stack and back, even when that same fiber is the next to run. A ticking timer fiber or a lone sleeper hits this constantly. The timer heap and the per-callback std::function copy add further cost. I want this made cheaper. Fiber order, virtual time, fault and deadlock handling, and stress mode must stay exactly as they are. Timer owners that only need a plain function pointer and a context should be able to use that form.

Today `Block` registers the wait request, and a timer if the request has a deadline, then always calls `SwitchToScheduler`. Each turn of `Run`'s loop then checks for a fault, checks the ready list and the target, and otherwise moves `now_` to the earliest timer and calls `FireTimersAt`. If that makes the blocking fiber ready again, we switch straight back. That is two stack switches and their hooks spent only on firing timers. This is the usual case for the timer fiber between ticks, and for a sleeper whose deadline is the next event.

My fix is to let the blocking fiber run those time-and-timer turns itself, on its own stack. To do that it needs `Run`'s target and `until`, so `Run` will store them in `runTarget_` and `runUntil_` and clear the target when it returns. The in-place loop stops and hands control to `Run` on any of these:
- a fault
- a finished target
- a ready list whose front is some other fiber
- no timers left
- a front timer later than `runUntil_`

Every one of these leaves the state as `Run`'s own turns would have, so the switch that follows loses nothing. Only when `self` is at the front do I take it with `Take(0)`, mark it running and return true. While timers fire, `current_` is null, as it is when `Run` fires them. I restore `current_` to `self` before falling back, because the switch expects the running fiber there. Stress mode picks fibers at random inside `Run`, so I bail out at once when `random_` is set. Otherwise the choice would be biased.

The other way would be to special-case the timer fiber or sleepers. Mirroring the loop is more general, but it means two copies of one policy. I'll put a comment in `Run` saying the two must stay alike. A null `runTarget_` has to be tolerated, which the check does.

In the heap, `AddTimer` pushes the entry, places it, and then `SiftTimerUp` reads it back from memory whole. `RemoveTimer` does the same with the last entry. The entry is written a field at a time and then loaded whole, which can't be forwarded from the store buffer, so every sift stalls. I'll pass the entry by value into force-inlined sifts that treat `slot` as a hole. `AddTimer` appends an empty slot, and `RemoveTimer` hands `last` over directly. A side effect is that the owner's recorded slot is set once, at the final position, instead of once at the hole and again after the move. `PlaceTimer` still ends each sift, so owners still learn where their entry is. I should check that the sift bodies move parents and children with `PlaceTimer` so their owners stay current too.

For callbacks, I'll add a second `Timer` constructor taking a function pointer and a context. `RunTimerCallbacks` copies both into locals before calling, because the callback may re-arm or destroy its timer, the same reason the std::function is copied. Timers built from a std::function keep the old path.

Tests should show that traces of fiber order and `now_` come out the same whether or not the in-place path is taken. They should also cover these cases:
- a deadlock is still reported
- timers past `until` stay unfired
- a target finishing mid-fire ends the run
- a fault raised in a timer callback still unwinds
- stress mode behaves as before

For the heap, random sequences of adds and removals should keep the heap order and every owner's slot correct. One test should also have a plain callback destroy its own timer.